When a page's content stream holds an inline image (BI … ID … EI), text extraction goes wrong. The reader does not recognise BI, so the raw image bytes after ID are read as ordinary operators and operands. If those bytes happen to look like text operators, for example "(Bad) Tj", phantom text turns up in the output, and other stray operators can also disturb the graphics state. Extraction should skip each inline image's data whole and carry on with the real operators after it, so only genuine page text comes out. Finding where the image ends must take bounded work per page.

Today `Dispatch` looks each keyword up in the `Operators()` table, and BI is not in it. Whatever the reader does with unknown keywords, it keeps tokenising straight through BI, the image dictionary, ID and the binary data. Every byte of the image is then open to being read as an operator. A four-by-four 8-bit grey image is sixteen bytes, and those sixteen bytes can spell "(Bad) Tj (Ba) Tj". The reader would then show strings in the current font. The fault is that nothing in the tokeniser knows an inline image has a length that the content-stream grammar does not describe.

The fix is to give BI its own `TOp` and, in `Dispatch`, hand the rest of the content to a routine that reads the image dictionary, finds the end of the data, and moves `Tokens.ContentPos` past it. I plan to put that routine in a new inline-image unit as `DecodeInlineImage`, filling a `TPDFInlineImage`. The tokeniser then resumes after the data. For most filters the next token it meets is EI, which should fall through as an ordinary token. I still need to check that an unmatched EI really is harmless in the default path.

The obvious shortcut is to scan forward for the bytes "EI" after whitespace. Binary data can contain that pattern, so the scan can stop early and leak the rest of the image back into the operator stream. Where the data is unfiltered, the length follows from width, height, bits per component and the number of colour components. That is why the routine needs `Resources`, and a callback that resolves indirect references through `Renderer.FindObject`: a /CS entry may name a colour space in the page resources rather than a device space. For Flate-encoded data the length is not in the dictionary, so the end has to be found by inflating. A crafted stream could make that inflation expensive.

So inflation gets a budget. I am adding `FInlineImageBudget` to the renderer, an `int64_t`, and resetting it in `Render()` to `ReaderLimits::MaxInlineImageTrialBytes` alongside the reset of `FContentBytes`. `Dispatch` passes it by pointer, so every inline image on a page draws from one shared allowance rather than each getting a fresh one. The new field is private. I need to confirm that the render context already has friend access to the renderer, as it seems to for other fields, or add it. The source file also needs the new include.

Edge cases to think through: an image whose dictionary is malformed or truncated at the end of the stream; a colour space that cannot be resolved; a Flate image once the budget is used up; abbreviated keys such as /W, /H, /BPC and /CS, which are what real files use. In each case the reader must not move past the end of the content. When it cannot decide, it should at least behave no worse than today. While I am in the table I will also reflow the `Operators()` initialiser so the new entry sits with BDC, BMC and EMC.

The test should build a one-page PDF whose text object contains an unfiltered 4×4 grey inline image. The sixteen data bytes should themselves read as two Tj operations, with a real "(Hello) Tj" after EI. Extraction should yield exactly "Hello". That pins both halves of the fix: the data is skipped, and reading resumes correctly afterwards, with the font and position set before BI still in effect.